The answer budget undercounts what an answer really uses. Rows of short values take several times their answer size in memory, and while the answer text is being built, the rows and the text are both held. The budget should account for that, so that large results are refused before they exhaust memory.

Today a statement's rows are charged to the budget through TReservaRespuesta::Agregar at their answer size. ResponderOperacion then reserves the text as r.size() plus t.reserva.bytes() plus fin. Each value is swapped to empty as it is written, but every row's vector and the outer vector stay alive, and the text itself is never charged. So the budget misses memory on both sides. I want a BytesEnMemoria estimate: two vector slots, one block, one string object per value, and a heap block for values too long for the short-string buffer. The engines should probably reserve rows with it, which still needs a look in each engine. Once the reservation counts memory, it no longer equals the text size, so ResponderOperacion has to compute the text size from BytesEnRespuesta.

The text is charged before it is built, each row vector is freed after it is written, and then t.filas is freed. After that, only the rows' share is given back. Soltar gives everything back, so I need Quitar(n). It clamps n to what is held, does nothing to the budget when p_ is null, and is noexcept so it can run during cleanup. Tests should cover three things. Many short values must now be refused. Quitar of more than is held must clamp. After the answer is built, the reservation must equal the text size. Appending fin in place also avoids the copy made by r + fin.